The private-folder code cannot cope with symbolic links. Every path is first run through realpath, which follows anyone's links before any judging happens. Logs and folder names then show the resolved location rather than the TMPDIR or cache folder the user actually named.

Two results of CreatePrivateDirectory are also wrong. It makes its folder inside a parent that others may rename in. It reports "path not found" when a level merely cannot be searched.

Links that root or the user own should be followed, and what they lead to judged like any other path. The parent should be refused when others may rename in it. Error 3 should mean only that nothing is there.

Today OpenJudged walks an absolute path from "/". It opens each component relative to the previous one with O_NOFOLLOW and checks that every folder passed through is a directory closed to renames. It rejects "." and ".." outright, and it never follows a link. Its callers work around that by resolving first: AbsoluteFolder and PrivateCacheFolder call Resolved, which is realpath, and ChooseTempFolder resolves "/tmp". So realpath follows every link, including ones another user could swap, before the walk that is supposed to judge the path. The resolved text then becomes the folder name we hand out, and a TMPDIR that is a link shows up as whatever it pointed at.

I want the judging walk itself to follow links, but only trusted ones. A link qualifies when it is owned by root or this user and sits in a folder already judged closed to renames, because then only its owner can replace it. I'll keep a deque of pending components. A trusted link's target gets spliced in at the front. An absolute target restarts from a fresh OpenRoot with the walked stack cleared. A relative target continues from the current level, and I have to re-fstat that level so st describes the directory again rather than the link. Any other link is opened as the link, exactly as now, so it fails the directory test at the next step. I'll cap following at kMaxLinks, 40; past that the link is simply not followed. LinkTarget treats an empty or overlong readlink as no target, so indexing target[0] stays valid.

Since link targets may contain "..", I can no longer reject it. It has to mean going up the folders actually walked, as the kernel's lookup does, not the textual parent of a link. I'll keep walked as the list of real folders entered. On "..", I pop one, push the remainder back onto pending, and restart from the root. That costs re-opening, but every level is judged again with no descriptor shortcut. "." is just skipped. Joined rebuilds the path text for the "at" of refusals.

With the walk handling links, Resolved can go. GivenFolder keeps the environment's text and only trims trailing slashes; PrivateCacheFolder trims too. PrivateFolderBelow takes closedBits instead of hard-coding kPrivateBits, and I'll expose that as PrivateFolderIn so other callers can ask for 022 or 077 folders. ChooseTempFolder becomes a simpler chain: TMPDIR as given if private and writable, else a qel-uid folder under it or /tmp, else the cache folder.

CreatePrivateDirectory needs two fixes. First, a failed openat now records Win32FromErrno in why->error. Error 3 should come only from FOLDER_MISSING with no error or ERROR_PATH_NOT_FOUND, so EACCES on an unsearchable level gives 5. Second, the folder being made in must itself pass ClosedToRenames, not just the levels above it. Otherwise a group-writable 2770 parent lets someone move ours away. The header comments describing "never followed" and FOLDER_MISSING's error field need updating to match.

Tests should pin down these cases. A 2770 parent gives 5 and leaves nothing behind, and so does a path one level deeper. A sticky 1777 parent succeeds with mode 0700. A missing parent gives 3. Under root, another user's folder gives 5. A root-only 0700 folder, seen by an ordinary user, gives 5 both for itself and below it, while a truly missing path still gives 3. I'd also want cases for a TMPDIR that is the user's own link, which should keep its text, and a link owned by someone else, which must be refused.